The C++ sources are laid out inconsistently. Some short functions sit on a single line while others span several. Designated-initializer lists wrap in different ways. The formatting should follow one configured style across the codebase, so that reviews show real changes and not whitespace noise.

This file has two spots that break the formatter's current rules. The helper newId sits entirely on one line, with the body inlined after the signature. In ButtonEditor::update, the BoardButtonsCompanion initializer is wrapped so that each designated field aligns under the first one after the opening brace. Under the configured style, short function bodies should no longer be collapsed onto one line. A braced initializer list that fits should break after the opening brace and continue on one indented line. The same pattern appears in other sources and tests: PinService::defaultPin, docsRoot, SymbolEntry::assetPath, and the companion inserts in the test setup. So this is one reformat pass over the whole tree, not a hand edit of one file.

Behaviour must not change. newId still returns a braceless UUID string, and update still writes label, speakText, symbolPath and colorKey for the matching id. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.